The movie-effect tests only pass when each case runs in a fresh process. When the cases share a process, the movie, map, effect, particle and instance tables still hold what an earlier case left. Then the handle numbers the tests expect (instance i + 1, and so on) no longer match. A missing instance also makes the test dereference a null pointer and crash the whole binary instead of reporting a failure. Each case should start from empty tables. A missing instance should show up as an ordinary assertion failure, so that one bad case does not take the others down.

The fixture's SetUp calls LibraryTest::SetUp and then points the data folder and current directory at the temporary dir. It never clears the library's global tables. The tests check exact handles. The first test expects an item's effectInstance to equal i + 1. After the first item's instance is freed at update 4, it expects items 1 and 2 to sit on handles 1 and 2. The release test walks every handle up to Effect_Count and expects everything except gameFx to be gone. All of that assumes the tables start empty. When the cases run in one process, which is probably what the runner does by default, leftovers from an earlier case shift the handles and these checks fail.

My fix is to reset the state at the start of SetUp, before the data folder is set: Movie_Release, Map3_ReleaseAll, Effect_InstanceDeleteAll, Particle_Clear, then Effect_ReleaseAll. The order matters. The movie owns instances and effects, so it goes first. Maps may hold effect references, and instances refer to effects, so instances are deleted before the effects they point at are released. Particles are cleared in between because they probably belong to instances or effects. I prefer doing this in the fixture over adding cleanup at the end of each test, since a test that fails partway would skip that cleanup. I also prefer it over relying on LibraryTest, which may not know about these subsystems; that still needs a look. The comment will say that handles are counted from an empty table.

The second problem is how failures are reported. InstanceOf returns whatever Effect_InstanceGet gives for the item's effectInstance. For a stale or -1 handle that is probably nullptr. Reading ->effect or ->frame on it then crashes the process. I will put ASSERT_NE(InstanceOf(i), nullptr) before each spot that reads fields from the instance. ASSERT aborts only the current test, which is correct where later lines need the pointer. That covers the creation loop, items 1 and 2 after the wrap, the interpolation loop's inst, and items 0 and 1 in DeletesElsewhereKeepItemsOnTheirOwnInstances.

For the frame checks I want something softer than an ASSERT, so that all three items in the loop still get reported. I will add a FrameOf helper that returns the instance's frame, or -1 when there is none. A missing instance then shows up as a wrong value (-1 rather than 4, 0 or 1), tagged with the item index, and the test goes on. -1 is never a valid frame in these checks, so it cannot be mistaken for a pass. The game instance's frame is still read directly. It is created by the test itself, and the test already expects it to survive.

In ReleaseTakesTheMoviesOwnAndLeavesTheGames, I will wrap the EXPECT inside the unbraced if in braces. gtest's EXPECT macros expand into their own if/else, so writing one unbraced under an if invites a dangling-else warning. Braces make the intent clear, and the behaviour stays the same.

None of this changes what the tests claim about the library; it only makes the claims robust. To confirm, I will run the whole suite in one process, with shuffling and repeat enabled. The exact handle numbers should hold every time. If an instance goes missing, it should fail with a message naming the item rather than abort the binary.